The bit-exactness test for the FFT only exercises whichever lane width the test machine happens to pick. On an AVX machine, the two-lane path, which processors without four lanes rely on, is never checked against the plain butterfly loop. Both paths need to be verified to produce identical bits, so that every processor renders the same notes.

Today `HasFourLanes` caches whether the CPU supports AVX and returns that result directly. A test on an AVX machine therefore only runs the four-lane passes. On other machines it only runs the two-lane `PassesTwo` path. No single run compares both paths with the plain loop. I want a static `Fft::AllowFourLanes(bool)` backed by a file-level flag that `HasFourLanes` ANDs with the cached AVX result. Turning it off forces the two-lane path on any processor. This is better than exposing the lane choice per instance or mocking the CPU query, because the detection stays cached and the public surface stays to one switch.

In the test, the bit-comparison case becomes a parameterized `FftLanes` fixture over `testing::Bool()`. `SetUp` applies the parameter, and `TearDown` restores the default of true so other tests aren't affected by leftover global state. The "four lanes" instance still falls back to two lanes on non-AVX machines, so its name says "where there are four". I also add n = 32 to the sizes, probably so that size boundaries between the first passes and the wide passes get covered.